The log strings sheet tests have grown overlapping and slow to read. Some tests check the same behaviour twice: the Escape key has its own test even though the Cancel path already proves that edits are discarded. The tests also re-prove things the preferences sheet's own cancel test already covers, such as nothing being saved and no notification going out. I want the sheet's tests trimmed to the behaviour that belongs to this sheet, with no coverage lost: sorted tables with an empty last row, Escape discarding edits while the preferences sheet stays open, and headings that follow unsaved command names.

Right now the strings sheet tests split their checks over several small cases. One case only checks the initial table contents and the selected tab: it sorts the shared warning strings itself and compares them against the table, then checks the note table literally, the size of the error table, and that the first tab is current. A second case does the typing. Another case, escapeCancelsTheStringsSheet, presses Escape after changing the warning colour and checks that the colour reverts and the preferences sheet stays visible. The "accepted strings die" case also spies on NotificationCenter and compares the prefs dictionary and the store bytes before and after prefsCanceled.

Most of this duplicates coverage found elsewhere. The note table already shows sorting and the trailing empty row through a literal expected list, and sortStringArray has its own test above. For the warning table I only need the row count: seven strings plus the empty row gives eight. So I fold the table-shape checks into typingInTheLastRowAppends and give it a comment naming both properties. The state the typing builds on is then checked in the same place.

The Escape case and the second-use part of the round-trip test do nearly the same thing. The round trip edits page strings, colours and table rows, then throws them away and checks that each one reverts. If that discard goes through Escape instead of the Cancel button, one run covers Escape, and it checks far more fields than the old colour-only check. I add the check that the preferences sheet is still visible after Escape, which was the other thing the standalone test proved, and I update the comment. The separate test goes away.

Once that is done, the Cancel button is clicked only at the start of headingsFollowTheUnsavedCommandNames. A one-use helper adds nothing, so I inline the click and the wait for the sheet to hide there. The button still gets exercised, so cancelling by button keeps its coverage. In the same test, the contains("Biber") check is redundant next to the equality check against Text::format("Page Title", {"Biber"}), so I drop it.

For the cancelled-preferences case, the claims that nothing is written to the store and that no notification is posted belong to the preferences sheet's cancel test. That test probably already makes those exact assertions, and I should confirm it does before relying on it. What is specific here is that strings accepted in the sub-sheet do not survive the next opening. So I keep the accept, the check that currentPrefs contains the new warning string, the prefsCanceled call, and the reopen check. I drop the spy, the dictionary and store snapshots, and the darkYellow colour edit, which nothing asserted on after the cancel. A comment points to where the saving guarantee is proven. With the spy gone, the QSignalSpy and notificationcenter includes are no longer needed.

The edge cases to watch come from test order. The tests share the driver's state, so moving the Escape close into the second-use test must still leave the strings sheet hidden and the preferences sheet open, in the state the following tests expect. headingsFollowTheUnsavedCommandNames still starts by closing the strings sheet with its cancel button, so it starts from the state it did before. After the rework, the tests should still pin down four things: the table shapes, the last-row append, that Escape reverts every edited field while leaving the preferences sheet open, and that a cancelled preferences sheet forgets accepted strings.